One code page currently serves both the program's own language texts and the contents of the card file. When a card file is stored in a different code page from the chosen language, the organizer dialog shows person names and list entries wrongly. It also searches and writes them back in the wrong code page. The dialog's edit and search fields refuse characters by a rule that can differ from the main window's card fields. Texts of the interface should follow the language. Everything taken from or written to the card should follow the card file's code page. Typing in the dialog should be checked exactly as in the main window.

TForm2 holds a single `CodePage` reference and uses it for everything. It uses it for labels built from `LangTexts`, for the about lines, for comparing the sender's caption with "SelectAll", for the person list model, for the library, search, regroup and birthday panels, and for encoding `ListBox` entries back into bytes in `bApplyClick`. It also attaches its own `TypedTextGuard` to `Edit` and `SearchText` with that same code page. This works only while the language file and the card file share one encoding. Once they can differ, every use has to be sorted by which side the text belongs to.

The main window now receives a `CodePages` pair with `program()` and `card()`, so the dialog takes the pair as well and splits its uses. Anything decoded from `state_.texts` goes through `program()`. That covers the `InitPanel` text lambda, the `SelectAll` comparison and `AboutPanel::lines`. Anything that is card data goes through `card()`, and that includes the bytes written by `entryBytes` when the list is applied. Panels that mix both kinds take the whole pair and choose per use. The search panel is one: it decodes the match-case label with the program page, and it encodes and decodes the search text and the hits with the card page. `RegroupPanel` and `BirthdaysPanel` take the pair too, and `PersonListModel` gets the pair. `LibraryPanel` gets only `program()`, since it probably deals in interface texts rather than card bytes, but I still need to confirm that it never decodes card contents.

For the typing guard, one option is to keep attaching `TypedTextGuard` here with `codePages_.card()`. I prefer to ask the main window to guard the fields through `main_.guardCardText`. The main window's `Address` guard looks up the card code page through a callback on each check. It builds its refusal note from the pair, and it passes refused characters to `CardFileConversion::offer`. If the card file is converted while the dialog is open, a guard bound to a fixed code page would keep enforcing the old one. Routing through the main window keeps one rule, one note and one conversion offer for all card fields. `guardCardText` has to exist on `TForm1` and apply the same attachment it uses for `Address`, and I need to check that it does.

The panel headers have to switch from `CodePage.h` to `CodePages.h`. I also need to go through the birthdays panel and the person list model to make sure their internal uses pick the right half. One easy mistake is a name shown through `shownText` with the program page. It would look fine whenever both pages happen to agree, so such slips hide in ordinary testing.

For edge cases, the case-insensitive search decodes each stored value with the card page and compares it with the typed `QString`. Cyrillic matching therefore depends on the card page, not the language. With match case on, the typed text is encoded with the card page. Characters that page cannot hold should already have been stopped or offered for conversion by the guard. After a conversion, `bApplyClick` encodes with whatever `card()` returns at that moment, which is what I want.

Tests should use a language file and a card file in different code pages. The dialog's labels and the `SelectAll` toggle should read correctly. Names in the person list, the regroup box and the search hits should come from the card page. Applying the list should store bytes in the card page. The search should find non-ASCII names both with and without match case. Typing a character the card page lacks into `Edit` or `SearchText` should behave the same as in `Address`, including the conversion offer.